On startup the stats page reads all ten kept save slots before the window first appears, so several long lists hold up the start. A damaged slot file is silently ignored and then overwritten by the next save, which can lose a list that might still be recovered. Slots should load without holding up the window, and a damaged slot file should be kept aside rather than overwritten.

Today SlotStore is built from the data folder alone. Its load returns an empty optional both when nothing was kept and when the file is damaged, so a caller cannot tell the two apart. The StatsPage constructor loads every slot in a loop, so all ten files are read before the window is shown. Those reads go through the store directly rather than through the Files abstraction, which now gains readData, writeData, remove and rename. I am passing Files* into SlotStore so the fake platform can serve these reads and writes. files can be null when there is no folder. StoredSlot moves into core/slotfile.h so the page can hold it in place of its own Snapshot struct. load returns a Kept that carries the slot plus a damaged flag, and save takes setAsideDamaged. When that flag is set, the bad file is first renamed to slot<i + 1>.json.damaged, replacing any copy set aside earlier. I keep the rename inside save rather than in load because reading should never change the disk.

The page reads slots lazily after the first paint, one per turn of the event loop. A save click on a slot that has not been read yet reads it first, so a kept list is never overwritten unseen. Tests need a way to wait until all slots are read. They should cover a very long list making the round trip, damaged slots being skipped and then set aside on save, and file errors from rename.